Looking up a value by name in a registry key scans every value and compares names without regard to case. Keys that hold many values make loading and editing slow, because each lookup costs a full scan. Lookups in large keys should be fast, while enumeration order and case-insensitive matching stay as they are.

Right now RegKey::FindValue walks the values vector and calls EqualNoCase on each name. SetValue and DeleteValue do the same. Parse calls FindValue for every value line before it appends, so filling one key costs quadratic time. Subkeys already sit behind subkeyIndex. Values need a matching index, but the vector has to remain the enumeration order. So I keep the vector and add a map from the lower-cased name to a position. I build that map only once a key holds more than a small number of values, because for short keys a scan is cheaper than hashing.

The index only works if every change goes through one place. So I add AddValue, and SetValue and Parse append through it instead of calling values.push_back directly. When Parse overwrites a value that already exists, the folded name does not change, so its index entry stays valid.

An erase shifts every later position, so DeleteValue rebuilds the whole index. That also drops the index when a key falls back to the threshold or below.

While I am in Parse, I move the finished block and line structs instead of copying them.

Any other code that writes to values directly would leave the index stale, so those callers still need checking. Tests should cover:
- a key that crosses the threshold;
- lookups with names in mixed case;
- deleting a value, then finding the values that followed it;
- enumeration order staying intact.